The line editor's public readLine overloads share their name with a private overload that takes the prompt as a pointer. A caller outside the class who passes a null prompt can pick the private one and get a confusing access error. The public names should mean only the public entry points.

Both public readLine overloads forward to a third readLine that takes a const std::string* and does the real work: clearing the line, draining wakes and so on. Because it shares the name, it joins every overload resolution. A call such as readLine(nullptr, line) made outside the class probably resolves to it, because nullptr converts to a pointer more directly than to a string, and access is checked only after resolution. The result is a compile error instead of a clear overload choice. I am renaming the private helper to readPrompted in both the header and the source and pointing the two public wrappers at it. Their behaviour stays the same.

I considered making the helper a free function, but it needs the editor's private state, so a private member under its own name is simpler. While in the file, I am folding the two adjacent anonymous namespaces after isSeparator into one, since the split does nothing.

No test needs a new assertion. The existing LiveEditor tests already reach both public overloads through startRead, with and without a prompt, so they cover the renamed path.